When the scanner looks at a segment file that is still being recorded, it logs "ERROR: Unable to scan file … May be corrupted!" as if the file were damaged. A file in progress is not a fault. It should be reported as being recorded, with no error, so real corruption stays distinguishable.

In FileScanner::ProcessFile, RepairResult::kBusy currently falls through to the same branch as kNoAudio and kFailed. That branch posts the corruption error. The comment on kBusy already says the row comes from the recorder, so nothing else goes wrong. Only the message misclassifies a normal state. I give kBusy its own case. It posts an INFO line saying the file is being recorded and returns false, just as the shared branch probably does after its error. Keeping the return value the same means callers see no new behaviour. The alternative is to suppress the log entirely, but that would hide the fact that the file was looked at. The test relies on that to check the file is scanned exactly once.

The existing test ASegmentBeingRecordedIsLookedAtWithoutLookingChanged changes to match. It waits for the INFO line, expects it exactly once after Sync, and asserts that no "Unable to scan file" error appears for the path. It still checks that no segment row exists before Close and that the file is added afterwards.